While a run is processing files, the file commands stay live. Transfer to UData, delete selected, open, save as, flush memory and the key-file controls can all change files, the key or the selection under the run. They should wait until the run ends and say so in the log. Deleting a file that appears twice in the selection should also ask and act only once.

In this file, transferToUData and deleteSelected start straight away by pausing the idle timer and working through state.selectedFiles. Nothing stops them while a run is still using that same list and those files. I'm adding one check on the main window that returns true, with a log note, when state.operationRunning is set. Each command here bails out early on it. The same guard goes into the open, save-as, flush and key-file commands. Checking in each command keeps the refusal close to the action. Greying out actions would be the other route, but the window already toggles toolbar ranges for its own reasons, and a per-command check also covers triggers from menus and shortcuts.

In deleteSelected, a path can be in the selection twice after Select All over entries that were picked one by one. That would bring up two confirmations and a second removal of a file that is already gone. So I copy the list and call removeDuplicates before the loop. A test should show that deleting during a run leaves the files untouched, and that a duplicated path gets asked about and deleted just once.